The pallet diagram's side view is captioned only "Вид сбоку". It does not say which box is stacked there or how big it is. A planner reading the picture should see the box's outer length, width and height in millimetres, the sizes the warehouse receives.

RenderPalletDiagram draws the top view on the left of the split and the side view on the right. It then writes the side-view caption with canvas.TextOut at split + Margin, Margin. The caption is just the translated "Вид сбоку", so the picture never names the box whose layers it stacks. Elsewhere the transport texts are starting to report outer box sizes, derived from the inner sizes plus the cardboard thickness, for the warehouse rules. The diagram should agree with them. The scene already carries Scene.OuterBox as a TBoxSizes, so I can read LengthMm, WidthMm and HeightMm from it directly and need not recompute anything here.

I switch the caption from Translate to TranslateFormat with a "%g × %g × %g мм" template. That keeps the text translatable while the numbers are filled in. %g should give compact decimals with no trailing zeros. I still need to check that OuterBox is set for every scene this renders, since a zero box would print as zeros. A test should render a scene with known outer sizes and check the caption text.